When a message opens, the folder's stylesheet path is written into the link without escaping, so a module directory containing "&" produces a wrong link. The link should carry the path written as HTML, in a buffer sized from the existing HTML growth bound.

Today kHtmlGrowth and kHtmlSlack live in the sanitizer header, next to the escaping and sanitizing functions whose worst-case growth they describe. The open-mail code now needs to escape the stylesheet path before putting it in the HREF. That calls for a fixed-size buffer for an escaped text of kTextCapacity, and I want to define its size next to the other capacities in base/capacities.h. Defining it there in terms of kHtmlGrowth means the growth constants have to live there too. Having a base header include a compose header for them would probably invert the layering. So I move both constants, with their comment reworded, into capacities.h. The sanitizer header then includes capacities.h, so code that used to get kHtmlGrowth and kHtmlSlack from it still compiles unchanged. I make sure the names are defined only once.

The values stay the same (6 and 1024), so buffers already sized from them keep their sizes. Tests for the open-mail path should check that a directory named "Tom & Jerry" shows up as "&amp;" in the link. They should also check that hand-edited style values that leave the style directory, or end the link's quoted value, are refused, and that the message then keeps the link it was stored with.